Some download failures today give users no useful explanation. This happens when the chosen folder is read-only or has gone missing, when the finished file cannot be moved into it, when part of a stream cannot be fetched, or when yt-dlp exits successfully without leaving a file. Users should get a plain message that names the folder and the system's reason where those apply, and says what to do next.

This test file checks each DownloadError and BinaryError kind against its exact user-facing text through `row`. I am adding five kinds to DownloadError: folderNotWritable, folderUnavailable, fileNotMoved, incompleteStream and noFileProduced. The description texts need to be pinned here alongside the existing ones. The three folder kinds take the folder path and a system reason. They fill them into the text with a single `arg(m_payload, m_systemReason)` call. A chained `.arg().arg()` would be simpler, but then a folder name that contains "%2" or "%1" would get substituted a second time. So the folderNotWritable row uses a path like "/media/usb/50%2 off %1" and expects it to come back verbatim. The comment there says why.

Elsewhere, namesItsCause has to report true for the new kinds, like diskSpaceExhausted. The downloader tests now need the fake yt-dlp to leave a file, because a run that leaves none will fail. The manager tests change the old "completed with folder path" case into a failure that keeps a failed history record. They also add a row for stderr that reports a missing fragment.